The cache-line allocator for codec buffers asks malloc for two cache lines more than each block needs and can skip up to 127 bytes before the block starts. One line of slack is enough to put the block's chosen byte (`lineStart`) on a cache-line boundary. Each block should carry at most one line of padding, with the same placement and freeing behaviour. The comment should also say accurately what gets aligned.

Today `allocate` first moves from malloc's pointer to the next cache line, which costs `toLine` bytes (1 to 64). It then adds `(kAlignment - lineStart) % kAlignment` more, so that `block + lineStart` lands on a line. Those are two separate roundings, so `skip` can reach 127 and the request must carry `2 * kAlignment` of slack. Only one residue mod `kAlignment` matters, though. I can take the address that `lineStart` would have if `skip` were 1, which is `given + 1 + lineStart`. Rounding that up to the next multiple of `kAlignment` gives `skip` as 1 plus a value from 0 to 63, so 1 to 64. At least one byte is always left before the block for the skip marker, and it still fits in the `uint8_t`.

The malloc size and the overflow guard both drop to a single `kAlignment`. The freeing side reads the byte before the block and steps back by it. That stays valid, but I should confirm it makes no assumption about the old range. The comment wrongly said the block itself is line-aligned; it is byte `lineStart` that lands on the line. A test should check four things for several `lineStart` values, including 0, over many allocations: that `(ptr + lineStart) % kAlignment == 0`, that the stored byte is between 1 and 64, that the block plus its padding stays inside the malloc'd size, and that an oversize `n` still throws `bad_array_new_length`.